The Player window tests play real MP3s through the actual sound server and wall clock. That makes them slow and dependent on the machine. Tests need a way to have the program's transport play on a fake output and a stepped clock. Then a song advances and ends only when the test says so, while normal runs still use the real server and system clock.

Today Program builds its Transport lazily in transport() from only the playlist and the random source. Transport then builds its MSound with nothing to say what to play on. So every program, including the test harnesses, plays through the sound server on the system clock. Program already takes injectable Services for messages, chooser, random and tray, so the natural fit is to add the engine setup there as well. I will not add a separate setter. Program keeps the setup in a member until the transport is made and moves it into the Transport constructor. The member is set in the constructor's initializer list, and an empty setup still means the real server and clock.

The move happens only once, which is fine because the transport is made only once. The test harness needs a way to pick fake or server sound. Tests should pin down that a song ends only when the stepped clock advances. They should also check that the between-songs pause is programmed as expected before they fire it.